When a run ends abnormally, the station's slot in the company table can stay marked as taken. This happens on a hang-up or error during the period switch in sign-on, on a refused unlock after the slot was marked, or when the sign-off itself fails. Other stations then see a station that is not there. The slot should be given back in those cases, exactly as the normal sign-off gives it back.

Today the sign-off file keeps both pieces of slot handling private in its anonymous namespace. `free_slot` writes the station's free mark into the company table of the current work area under `REC_LOCK` with `kLockSeconds`, and returns at eof. `free_station_slot` finds the company table and calls it. It selects `kCompanyArea` when that area holds the company table, or else the area found under `kCompanyAlias`. Failing both, it opens the table with `NET_USE` in a spare area and closes that area afterwards. Only code in this file can reach them. The sign-on recovery path and the on-the-way-out sign-off in the main run have no way to give a slot back.

I'll make both functions external and declare them in the sign-off header. I'm renaming `free_slot` to `release_slot`, probably so it is clearly apart from `free_station_slot`. The change is done by closing the anonymous namespace before them and reopening it for `write_settings_copy`. The three internal calls switch to the new name. Copying the lock-and-write logic into sign-on would let the two paths drift apart, so I'll share it instead.

Tests should pin down three things:
- After a hang-up in `switch_period`, the slot string goes back to what was found.
- A refused unlock still frees the slot.
- When the lock cannot be had, nothing is written.